When the command line cannot reach a device, it reports only that nothing was found. It gives no reason, such as a refused connection, a timeout, a malformed address or a serial port the user lacks permission for. Users need that reason to fix their setup.

Today TcpChannel::Connect returns nullptr on every failure and drops the cause. The cause might be an unparseable IPv4 string, a socket() failure, a refused connect, a poll timeout or an SO_ERROR value. ConnectWithin collapses the last three of these into a bool, so by the time the caller sees nullptr the errno is gone. SerialChannel::Open has the same problem, and QSerialPort's error is discarded.

I'll add an optional QString* why to Connect and to SerialChannel::Open, defaulting to nullptr so existing callers don't change. I'm choosing this over a result type because it keeps the signature and ownership as they are. ConnectWithin will return the errno value, or 0 on success. A poll that returns 0 maps to ETIMEDOUT so the timeout message reads clearly. A negative poll result returns errno. A new ReportingChannelOpener will collect the reasons so the CLI can print them. One edge case: the errno value must be captured before close() runs, or close() may clobber errno. Tests should cover the refused message text and the non-IPv4 message.